RLE unpacking only speeds up when an entire 8-byte word has no escape byte. If any of the eight bytes is an escape, the plain bytes before it are still copied one at a time. Data that mixes short runs with literals therefore decodes slowly. It should decode faster and give identical output.

Today RleUnpack, while out + 8 <= kBlockSize, loads a word and marks escape bytes (high nibble 0x8) as zero bytes. It then uses the subtract-and-mask zero-byte test. Only when no byte is flagged does it store the word and advance p and out by 8. Otherwise it drops to the byte-at-a-time path for the next item. So a single escape late in a word sends up to seven plain bytes through the slow loop. I want to keep the stored word and count the plain prefix instead. That count is the trailing zeros of the found mask, shifted right by 3. This test can set false flags, but only above a real zero byte, so the lowest flag is exact.

I store all eight bytes unconditionally and advance by only the prefix. The extra bytes stay inside kBlockSize because of the existing bound, and the escape item and the items after it write over them. When the prefix is 0 the store is a harmless overwrite. Whether the bytes past the final output length can matter still needs a look.

Tests should put an escape at each of positions 0–7, use back-to-back escapes, and run near kBlockSize. Each case should compare the output against plain byte-wise decoding.